When a folder of cheat files is packed, each .cht file gets looked at again before it is read, even though the folder's listing already showed it to be a regular file. For large folders this extra per-file look is wasted work. Listed regular files should be read directly, while links and anything uncertain keep the careful path.

Today CheatFilesOf walks the folder with std::filesystem::directory_iterator, skips directories, and hands back bare path strings. FilePacker::Pack then calls ReadWholeFile, which opens through FileReader::Open and looks at the file first. What the listing already knew about each entry's kind is lost between the two steps. I want to keep that knowledge with the path. CheatFilesOf will produce a small record holding the path and whether the listing showed a regular file, not a link. Pack can then choose ReadListedFile for those, and ReadWholeFile otherwise. A single input that is not a folder is never marked listed. I prefer this to a set of known paths kept on the side, because the flag travels with the file through sorting and through PackFiles.

The edge cases are about kinds. A link or an unknown kind still needs an is_directory check, so that a link to a folder is passed over as a folder is. It must also stay unmarked and go through the normal open. ListFiles, AddGames and PackFiles all change to take the new type. Tests should check that a regular .cht is marked listed, that a link to a file is not, and that a link to a folder is skipped. They should also confirm that the sort is still by name and that the prefix is still joined correctly.